The panel test sources don't follow one layout. In PanelTestMain.cpp, main puts each guard's early return on its own line, but the formatting style now in use keeps short single-statement ifs on one line. The test sources should read consistently, with behaviour unchanged.

In PanelTestMain.cpp, main has two guards. The first returns RUN_ALL_TESTS() when GTEST_FLAG_GET(list_tests) is set. The second returns 1 if prepareDisplay or usePrivateHome fails. Each guard puts its return on a second line. That is the older style. Sibling files such as main_launch_test.cpp and PanelHarness.cpp are moving to the newer one: namespace and class braces on the same line, short ifs and one-line function bodies joined, and a two-space gap before trailing comments.

So this is purely a formatting pass that brings the file in line with that style. It is not a rewrite of the guards. The conditions, their order, and the return values stay exactly as they are. The explanatory comment about JUCE and Xlib also stays as it is. No test needs to pin anything down beyond building and running as before. Listing tests should still skip display setup, and a failed setup should still exit with 1.